Opening a long themed strip is slow. Before the player can start, every picture in the strip is read and decoded. The work is spread over all cores, but it still grows with the length of the strip. The strip should open quickly no matter how many pictures it holds. It should show the pictures near its start right away and decode the rest as they scroll near the view. A damaged picture near the start should still stop the screen at load, as it does today.

Today PlayScreen::readPictures reads every line's bytes through pictureBytes. It then decodes all of them with QImage::fromData, using a QThreadPool sized by QThread::idealThreadCount, while the calling thread runs a `meanwhile` callback and then joins the decoding. The strip's loadStrip uses this to build its cells while decoding runs, then hands each decoded image to the four-argument fillCell. Even split across cores, decoding every picture up front is the cost that grows with the strip, so a long strip opens slowly.

I'm moving decoding into the strip screen. It will read all bytes on one reader thread and decode only the cells near the start during load. Everything else is decoded lazily as the scroll position comes near it. That makes readPictures and the four-argument fillCell dead, so I'm dropping them along with the QThread, QThreadPool and atomic includes. The anonymous-namespace pictureBytes becomes a static protected member of PlayScreen so the strip can keep raw bytes per cell. The plain fillCell(k, line) keeps its behaviour and now calls cell(k).fill directly with the freshly decoded image and the profile's solved flag. The comment about reading bytes afresh, so the pixmap cache doesn't hand back a previous page's picture, still applies.

Elsewhere, PlayCell has to split fill into a line part and a picture part and learn to drop and report its picture. The strip also keeps its bytes and decodes on scroll. Tests should pin these down:
- a damaged picture near the start still gives up at load;
- a damaged picture farther on is reported only when it comes near the view;
- the single-cell fillCell still returns false on an undecodable picture and leaves solved state as the profile says.